When an extraction iteration stops because it reaches its pass limit, nothing tells the user that the output may be incomplete. There should be a distinct warning for this case, with code 33. The warning table test should cover it and expect one more warning text than before.

Right now the warning codes jump from anchor_not_found at 32 to failed_http_request at 35. An iteration that halts at its pass limit has no warning of its own, so a user cannot tell a cut-off run from one that finished normally. I am adding iteration_pass_limit at 33, which is still free, and giving it the text "Warning(extraction): an iteration stopped at its pass limit." in the warning_texts table. I insert the entry in code order, between the texts for 32 and 35. Code 34 stays unused. The place where the iteration actually stops at its limit probably still has to raise this warning, and I need to check that.

In MessageTableTest.TextsStandAsWritten, the number of non-empty warning texts for codes 0 through 52 goes from 30 to 31. The test should also check the exact text for code 33, so that a typo or a mapping to the wrong code fails the test.